Every game object (player ship, shots, enemy and boss ships, life bars, scrolling backgrounds) is advanced and drawn by a single update call that needs a drawing surface. Game logic is therefore tied to rendering. It cannot run at a fixed rate while frames are drawn at whatever rate the display allows, and motion cannot be smoothed between logic steps. Tests also have to supply a surface just to advance state. The logic should run independently of drawing, and drawing should be able to place objects between their last two positions. The player tests should keep their current expectations.

Right now each object's Update(target) does two jobs: it moves the object and it draws it. TEnemyShip::Update runs MoveAndRam, blits the sprite at X,Y, updates the gun and draws the life bar if it is visible. TBaseBoss does the same after Steer. TLineLive is built with references to its owner's X and Y, and its Draw both paints the bar and counts down how long the bar stays visible. In the player tests, ShipFrames calls Ship().Update(*target) every frame, and shots are driven with Update(*target, bool, tick). Because of this, rendering and simulation always tick together, and the only way to advance the game is to draw it.

I want a fixed logic step that is separate from a draw that can interpolate. Each object gets a surface-free step that saves its previous position and then advances. It also gets a const draw that takes the target and a fraction, and places the sprite between PrevX/PrevY and X/Y using a Between helper. Enemy ships and bosses store PrevX/PrevY. Their constructors set these from the starting position, so the first draw does not sweep in from zero. The boss sets PrevY right after it places Y above the field. Gun and life-bar work follows the same split: Step advances them and Draw paints them.

The life bar is the awkward case. Its visibility timer currently lives in Draw, so with the split it would count drawn frames instead of logic steps. I move the countdown into Step. I also drop the X/Y references from the constructor, and the owner passes the interpolated x,y to Draw. I could keep the references and interpolate inside the bar, but then the bar would need the previous position as well. It is simpler for the owner, which already computes the interpolated spot for its sprite, to hand it over. The constructor becomes (life, length, maxLife). LifeBarLengthUsesSinglePrecisionScale then no longer needs its dummy x and y.

The tests have to follow. ShipFrames advances the clock and steps the ship count times, then draws once with fraction 1, so the surface shows the current position exactly as before. The standard-shot and animation tests call the shot's step with the frame tick and pass no surface. The enemy-gun tests step the enemy, and the opposition test also steps the player's gun. The background test steps the layer. OffsetY stepping at most once per frame, the wrap from 199 back to 0 and the growth in Distance all stay asserted unchanged.

LifeBarShowsFor101Frames now draws the bar once at 100,100 and then counts steps until Visible clears. It still expects 101 steps, plus the same pixel checks: the bar colour at (102, 90) and nothing at 102+75. That test pins down the key point of the split: the visibility lifetime is measured in logic steps, and drawing does not consume it. The existing length cases (225/3000/3000 → 225, 1500 → 113, 75/50/20 → 30) must not move.

Alongside this, the objects I am touching draw random numbers through the game's own generator, Game.Rng.Next, instead of the program-wide Random. The opposition tests then seed that generator, and they use Game().FrameTick instead of GetTickCount for the spawn timing. This keeps the logic step deterministic and tied to the game clock and not the wall clock. I still need to check the other callers of the old Update and TLineLive signatures, and whatever main loop drives steps and draws, so that everything compiles against the new shape.